The file list in the volume scan page can only be narrowed by a name substring and a "deleted only" switch. When you are hunting for lost photos or documents among thousands of entries, that is not enough. Users want to narrow the list further by file type, by a minimum size, and by files modified since a chosen date. These should combine with the existing name and deleted filters.

Right now `passesFilter` rejects a row only when `deletedOnly_` is set and the row is not flagged deleted, and otherwise checks the name against `nameFilter_` case-insensitively. `setFilter` stores those two values, reapplies the filter to every top-level row, updates the header and emits `rowsRearranged`. I want to keep all of that in one place, so I'll add a second setter that stores a minimum byte count, an optional earliest modification time and a list of lowercase extensions, then calls `setFilter` with the current name and deleted state. That reuses the existing reapply path and avoids a second copy of it. The dialog can map its combo box, spin box and date edit onto those three values.

For the checks I'll read the values the rows already carry under `kSortRole`: size in column 4, modified time in column 3. Rows with no time either have an invalid variant or get the int64 minimum as their sort key, so they fail a "since" check either way. A name with no dot fails any extension filter. A minimum of zero and an empty extension list disable their checks. The test should pin down each filter alone: Pictures keeps only picture files, a 4 KB minimum keeps only the 4096-byte file, and a 2020 date drops a 2001 file but keeps a 2023 one.